When the video is rendered with its music, so the audio is teed to the video's writer, the analysis feed can deadlock. The consumer waits for a full batch of frames. Meanwhile the tee waits on the writer, and the writer waits on a frame still being held back. Rendering with audio must keep making progress.

Today AnalysisFeed::run only wakes a waiting consumer once produced_ - taken_ reaches batch_. In next(), the consumer blocks until that same threshold is met, or until the feed is stopped or finished. Batching like this is fine when the analysis runs alone. When the music is teed, though, the producer side can stall: the tee waits on the video's writer, and the writer may wait on the very frame the consumer has not yet been given. Neither side can then reach the batch size. So while teeing, a single frame has to be enough.

I will change both places. The producer notifies on every frame when teeing is set. The consumer's predicate asks for one frame when o_.audio is on, and batch_ frames otherwise. Changing only the notify is not enough, because the wait predicate would still reject the wakeup. I should probably confirm that teeing and o_.audio agree for the whole run.

A test should render with audio using a batch size above one and check that it completes without hanging. A run without audio should still hand frames over in batches.